The random filler and the sector stamper each keep a private flag that forces the narrow vector code, along with their own copy of HasWideVectors. A test that forces narrow code in one still gets wide code in the other. One switch should cover both, so a single machine can test every narrow path.

Under KORV_VECTOR_CLONES, this file defines its own g_force_narrow and its own HasWideVectors, which checks ProcessorHasWideVectors() and then that flag. TEST_ForceNarrowRandom sets only that flag. The stamp file does the same thing with its own copy, so the two hooks are independent and the wide/narrow choice lives in two places. The shared header already holds ProcessorHasWideVectors, so I am moving the flag, HasWideVectors and a TEST_ForceNarrowVectors hook there as inline definitions. That gives one flag for the whole program, not one per translation unit.

I am keeping TEST_ForceNarrowRandom and TEST_ForceNarrowStamp as thin wrappers over the new hook so existing tests keep working. Because the flag is now shared, either wrapper switches both paths, and I will mention that. When KORV_VECTOR_CLONES is off, the hook still has to compile and do nothing. I still need to check that each file's dispatch now resolves to the header's HasWideVectors. A test should turn on one hook and confirm that both the fill and the stamp produce the same bytes as their wide versions.